The two-column and multi-column text profile readers stop quietly at the first record they cannot read, and keep whatever came before. A typo, a stray word or a missing height in the middle of a file therefore yields a shorter profile with no warning. Because the readers ignore line boundaries, a line with a field missing can also borrow numbers from the next line. A record that does not read should instead refuse the file and name the field or line at fault. Lines beyond the point limit should still not matter, and a format's other files should still be recognised.

Today every layout goes through ReadPairs, which loops over a layout-specific RecordRead working directly on the text scanner. NumberPair, FirstAndThirdNumber, XWordHeightFourWords and WordXHeightThreeWords return Record::End as soon as a number or word is missing, and the loop simply breaks. Whatever points were added by then go on to the minimum-count check, ordering and resampling. Only DecimalCommaPair can return Abort, for a word without a comma. Since these readers pull tokens from a stream, a short line takes its missing fields from the next line. A line with extra fields pushes the leftovers onto the next record. ScanDouble may also accept the front of a word like "1.5x" and leave the rest to disturb the next read.

The cause is structural: records are parsed as a token stream rather than as lines, and a failure means "end" rather than "fault". Adding more Abort cases to the stream readers would not fix the line-boundary problem. So I am changing RecordRead to take one line and answer true or false. On false it gives a culprit: the word that is no number, or the whole line when fields are missing or left over. The walk over lines goes to a shared helper, WalkRecordLines, which the NC reader and others also use. ReadPairs hands it a lambda that returns Full, NoRecord or Taken. The point-limit rule stays: once points.NoRoomFor(keep) says there is no room, nothing later can refuse the file. How the helper treats blank or trailing lines, and how it reports the culprit, still needs a look when I wire it in.

The fixed-width layouts collapse into one template, WordsWithNumbers<fields, xAt, zAt, commaRequired>. It demands exactly that many words, reading one more to spot an overlong line, and parses the x and height words whole with ParseWholeNumber. The decimal-comma layout becomes the two-word instance that requires a comma in each word. NumberPair uses ScanNumber with "," as a terminator when there is a separator. It now insists that the dropped character really is a comma, where before any character was accepted. It also requires the line to end after the height.

PairLayout gains two fields. The first is headed: when the format is recognised by its own header, a first record that does not read is a fault of the file. Without a header, a first line that is no record probably means the file belongs to another reader. The second is decimalComma, which replaces the old blanket ReadDecimalCommas(!separator). Distance(um) and comma pairs keep a decimal comma only when there is no separator. SIP, with its separator, and tab pairs, whose numbers are C's, read none, which leaves tab files in decimal commas to the decimal-comma reader. The headed three-column and xyzuvwr readers become headed; the generic six-word and decimal-comma readers do not. ReadPairs now needs the whole text as well as the scanner, so every caller passes it.

Edge cases I want right: a last line cut short now refuses instead of being dropped. A line with one word more than its layout has, in a layout of fixed width, refuses as well. A word like "3.2abc" names itself as the culprit. Lines past maxPoints are never examined for faults. A headerless file whose first line does not parse must still return false quietly, so detection can move on to the next format.

Tests should pin down several things. A bad height in the middle of a two-column file refuses and names that word. Short and overlong lines refuse and name the line. A file longer than the point limit with junk after the limit still reads. A tab file with comma decimals is not read as tab pairs. A decimal-comma file with a word lacking its comma refuses. The headed layouts refuse on a malformed first record, while headerless ones just decline.